The buffer tab's constants frame looks cramped and clipped. The raised exponent box in the first row runs into the frame's caption line. The exponent boxes crowd "10" and run toward the word after them. The acid and base lists sit at a fixed spot, so they can overlap the pK boxes or cut off their longest names. Italian frame captions are also shrunk to fit, which no longer matches the other tabs. The rows, boxes, lists and clear button should each sit apart and inside the frame, with the same design point sizes the other tabs use.

The page font is set to a plain 8 points, and the bold buffer caption to 11. The acid–base, hydrolysis and dilution tabs are moving to app::designPoints for their design sizes, so this tab should do the same. Otherwise its text would render at a different size from its neighbours, and the caption measurements that place the boxes would drift. Both the 8 and the 11 go through designPoints.

In Frame23 each row's top is 270 + 330·r, and the exponent box esp3 sits 90 twips above that. For the first row that puts it at 180, which is where the frame's title line runs. I start the rows at 330 and tighten the pitch to 320. The first exponent then sits at 240, and the fourth row (top 1290, height 285) still ends at 1575, inside the 1650-high frame. I considered just lowering the exponent offset, the way the hydrolysis tab cuts its offset to 75. Here that would flatten the superscript look. Moving the whole block down keeps the raise.

The exponent's left edge is the end of "10" plus 15 twips, which leaves the digits touching the box. I widen that to 45 to match the gap the hydrolysis tab now uses. A wider start would push the fixed 420-wide box into the word that follows. So I cap its width at the start of "or" less 45, and keep 420 as the upper bound. This relies on the caption containing "or". If indexOf returned -1, at(-1) would give nonsense. I still need to check the row caption text to confirm it always has the word.

The lists and the Command14 button are pinned at x 4440 no matter how wide the measured rows come out. I track listLeft as the largest pkLeft + 660 + 90 across the four rows, so the lists start just past the widest pK box. I let them run to 90 twips short of the frame's 6090 width so long acid and base names show whole. Their tops move to 330 and 750 to line up with the lowered rows. The clear button follows at listLeft, 1230, which ends at 1545, still inside the frame. If a caption ever measured very wide, listWidth could become small or negative. A test should guard against that.

The Italian caption pass calls app::fitTitle on every frame after setting its title. The hydrolysis tab is dropping the same call. With design point sizes in place, shrinking a title to fit would probably make the Italian frames look unlike the English ones and unlike other tabs. So the loop just sets the title. I should check the Italian titles still fit their frames once they render at design size.

Tests should build the tab and check several things for each row. The esp3 top must be below the frame's title band. The esp3 left must exceed the end of "10", and its right edge must sit before "or". kappa, esp3 and logr3 must not overlap. selAcido3 and selBase3 must start past every logr3's right edge and end inside Frame23. Command14 must sit below selBase3 and within the frame. The layout should stay consistent after ApplyItalianCaptions too, since titles are no longer resized there.